The mesh's documented misuse policy is inconsistent with its neighbours and stricter than wanted. Today a broken precondition is reported and the call then does nothing, or the triangle is dropped. A corner added with no triangle open returns -1. The vertex and index buffers are moving to "report, then carry on as if the precondition held". The mesh should behave and be documented the same way. It should refuse only what would break its buffer invariants, so callers get predictable results and the read-out stays consistent.

The class comment currently promises that misuse never leaves the mesh inconsistent. It does this by storing a triangle only when all three vertices exist and it fits the present index buffer, and by dropping it otherwise. AddTriangleVertex is documented to return -1 both when the vertex buffer is full and when no triangle is open. That mixes two things: refusing what would corrupt a buffer, and silently ignoring calls that are merely out of order. The vertex and index buffer comments are being rewritten to report and go on. They clamp a capacity, take a negative capacity as 0, and let negative raster counts wrap. They refuse only writes outside the array or past 16-bit indices. The mesh should follow the same rule.

So I restate the policy as "report, then proceed as if it held" and list the few refusals that keep the invariants. A triangle is stored only when its vertices exist, there is a present index buffer, and it has room for three more indices. A fourth or later corner goes into the vertex buffer but into no triangle. AddVertex past capacity still gives -1. Index buffers are not switched while a patch is open, since the record would name the wrong buffer. Index-buffer values outside 0 .. GetIndexBufferCount() - 1, and render-list values of a patch without a record, are neither set nor read. The proceed cases are a triangle outside a patch, which is stored behind the buffer's indices and drawn by no record, and a patch begun while one is open, which closes the open one. With all this, AddTriangleVertex returns -1 only for a full vertex buffer.

The implementation has to match each of these points, and I still need to check it. Tests in the misuse table should pin three things: the report always comes, the read-out stays consistent after one more patch, and an out-of-patch triangle leaves the record ranges untouched.